The test entry point reaches into the production settings module directly to keep tests away from the user's own settings, and test-only UI helpers also sit under the platform tree. Test setup should come from the tests' own support code, keeping production code free of test hooks.

Before anything else, main sets QT_QPA_PLATFORM to offscreen unless it is already set, initialises GoogleTest, and then calls SettingsUseFile(nullptr) from platform/util/settings.h so that no test reads or writes the user's real settings. Only then does it call InitCVIRTE and ResetTimerForTest. That ties the test binary to a detail of the settings API: passing nullptr is what selects a throwaway store. Other test sources already move from platform/ui/testing.h to tests/support/ui_inspect.h, so this follows the same direction of keeping test hooks under tests/support.

I'll include tests/support/test_settings.h and call testsupport::UseFreshSettings() at the same point, before InitCVIRTE, because anything InitCVIRTE or later setup reads from settings has to see the fresh store. The helper needs to keep the comment's promise of never touching the user's settings. Whether SettingsUseFile still has other callers, or can be narrowed, needs a check. A test should confirm that a value written during one test does not reach the user's settings file.